The headless check mode always writes the store list file and the log. There is no way to see what a run would report, or whether it would change the list file, without changing those files. Admins want to preview a run first, for example before choosing stores or before automating it. The wanted option is `--dry-run`, which is used with `--check`. It should do the same walk, check and report, tell the user that nothing was written, and say in the JSON report whether the list file would change. The JSON report should also give each store's state in the words the check page shows.

RunCheckMode builds a CWizardSheetData, takes its CStoreList, walks the queue managers and checks the stores. It writes the list and then prints a report: JsonReport when --json is set, otherwise TextReport. It has two exits. One is early, when queue managers have no store. There it reports with checked false, and the return depends on whether AllRecorded succeeded. The other is the normal exit after checking. Nothing in either path holds back the write, so any preview touches the list file and the log.

The cleanest way to hold back the write is in CStoreList itself, by setting a dry-run flag on it right after InitStoreList. That way WriteStoreList still builds the lines and logs what it would leave out, but it does not touch the file, and it succeeds. The alternative is to skip the write calls inside RunCheckMode. That would lose the "would leave out" messages, and it would make `written` mean something different along each path. It would also scatter conditions through the mode. If the list keeps the bytes it would have written, it can also answer whether those bytes differ from the file on disk. A missing or unreadable file counts as different, and the answer is false when nothing would be written. Keeping the log unwritten probably happens in the app or log layer as well. That part needs a look elsewhere; I won't assume it.

JsonReport gains a `dryRun` parameter, placed before the optional `verified` so that the default still works. The document gains "dryRun" and "listFileWouldChange". The second one is null on a normal run, because a real run has already written the file and there is nothing left to compare. On a dry run it is a bool taken from DryRunWouldChangeListFile. Both call sites pass options.dryRun. The header comment and declaration change to match.

While I'm in JsonReport, I'll add a per-store "status" string: UiText of DisplayOfState(entry->state).textId. That gives JSON consumers the same words the check page shows, in the run's language, next to the keyword "state".

At both exits I print a short note to the messages stream, "dry run: neither the list file nor the log was written.". I put it in a small helper, SayIfDryRun, so the two exits can't drift apart. The exit codes stay as they are, so a dry run predicts a real run's code. The parser needs the new option, and it needs the error "--dry-run is used with --check." when the option is used alone, in the same way --json is handled. The usage text needs the new option too.

Tests should cover several things. A dry run on a fresh data directory should give the same exit code and text as a real run, print the note, and leave the work directory empty, not even creating the lock file. After a real run, a dry run with the same choices should report listFileWouldChange false. A dry run with different choices, or with a queue manager lacking a store, should leave the list file and the log byte-identical. The ordinary JSON report should carry dryRun false, a null listFileWouldChange, and the new "status" key in each store's key set.